When the whole-packs mode is switched on, issue documents still accept any quantity for goods whose card has a pack size, so goods sold only by the pack can go out in part packs. Quantities on non-internal issues should come down to whole packs, and the user should be told when that happens. A line with less than one pack should be refused.

Today the line entry rules adjust a quantity only by unit of measure (ILOSC_WEDLUG_JM rounds it when the JM demands whole pieces). Nothing checks the pack size on the goods card, so with J_MOD_OPA set to "T" an issue of 30 against a pack of 12 goes through unchanged. I am adding a screen-free rule next to ILOSC_WEDLUG_JM that returns the same IloscWedlugJm shape, quantity plus message, so that DOGET can call it and stay thin. It applies only when `cale` is on, the document is an issue (`rozchod`), it is not internal (`wewnetrzny`), and op > 0. The quantity becomes floor(q*100 / (op*100)) * op. Each product goes through ROUND to six places before dividing, so 0.9 / 0.3 does not floor to 2 because of float noise. If that leaves zero, the message is "TO NIE JEST DETAL" and DOGET rejects the quantity. Otherwise, if the quantity changed at three decimals, the message is "ZMIENILEM ILOSC".

DOGET needs the call before the stock check. It only fires for a nonzero quantity when the card has OP, it shows any message, and it rejects on zero. The header declaration needs a comment. The test should cover these cases: cut to 24, refused at 10, exact 36, the 0.3/0.9 float case, the mode switched off, an internal issue, a receipt, and op 0.